During an outgoing drag on the GTK backend, the window system moves the drag on its own and never tells the app where the pointer is. The dragging source is never told that its image moved, and the app's idea of the mouse location goes stale, most of all when the pointer leaves our windows for the empty screen. Sources that track the drag, or code that reads the mouse location mid-drag, see nothing happen until the drop. The drag should be followed continuously for as long as it runs, inside and outside our windows.

Right now runDrag wires the drop-performed, dnd-finished and cancel signals to a shared state, then spins g_main_context_iteration until state.finished. Nothing in that loop asks where the pointer is. GTK's drag gives us no motion callback on the source side, and once the pointer is over another app or the desktop, our widgets get no events either. So draggedImageMovedTo is never called on the DraggingSource, and the stored mouse location stays wherever the press left it.

Polling seems the only workable way. The display can already give the pointer in screen coordinates (pointerOnScreen), so I'll add a roughly 16 ms g_timeout, about one frame, that runs inside the same main-context loop. A small struct on the stack holds this GtkDragAndDrop, the source, the kept image and the last point, starting at mouse. Each tick skips when there is no pointer, when the pointer hasn't moved, or when m_outgoing is gone. Otherwise it records the point, calls Event::setMouseLocation, and if there is a source, tells it the image moved to the pointer offset by m_outgoing->grab. The struct lives on the stack, so the timer has to be removed with g_source_remove right after the loop ends and before anything returns. Otherwise a late tick would touch a dead frame.

Elsewhere Event::mouseLocation now prefers Backend::pointerLocation, so the setMouseLocation call mostly matters as a fallback. I'll also sort the Event.h include. A test should pin down that moving the pointer during a drag produces draggedImageMovedTo calls with the grab offset, that an unmoved pointer produces none, and that nothing fires after the drag ends. That is hard to do headless, though, so it probably needs a look at what the test harness can fake.